Today the package watcher, the command-line extractor and the main window each carry their own copy of the work that surrounds one extraction run. Each takes the home's run lock, loads the package cache, checks the temporary folder, runs the extraction, drops failed packages from the cache and saves it. The three copies already drift apart in what they check and in what they report. The watcher should stop doing this work itself and use the same shared sequence as the other front ends. Its behaviour toward the user has to stay as it is.

PackageWatcher::unpack currently takes a RunLock with no waiting. If it is busy, it notes once that the home is busy, marks the package completed in the tracker and returns. If creating the lock file throws, it reports the error and remembers a failure. unpack_locked then loads the cache and returns quietly when the cache already holds the package at the stamp's size, with sizes compared as 32-bit numbers. It makes the temporary folder, builds a TExtractThread, executes it and erases the package from the cache if it failed. It saves the cache, reporting a save error, and sends the journal last. The CLI and the window do the same dance in their own ways: the window polls with a one-second QTimer, and the CLI waits or refuses.

The shared extraction job now owns this whole sequence. It takes the lock with a chosen wait policy and handles the cache load, the known-package skip, the temporary folder, the run itself, cache erasure on failure and the cache save. It hands back a result with an outcome, counts, error strings and the journal. In the watcher, unpack becomes a small setup. It builds an ExtractJob from the cache path, temp dir and run lock, with a local FilesDataStorage and owner_. It fills a request with the package, from_path and to_path, sets LockWait::no_wait because a stop must never hang behind someone else's long run, and passes the result to a new report method. I keep the mapping to the tracker and reporter in the watcher because that policy belongs to the watch and not to the job. I could keep my own lock and merely call the shared run, but then the three front ends would keep three lock paths, which is exactly the drift I want gone.

Within report, the busy outcome keeps its old behaviour: one notice per busy stretch, the package completed in the tracker, and the told_busy_ flag reset on any other outcome. Errors from the job go to reporter_.error. These cover the missing temp folder, the lock file that cannot be made, and a cache save failure. I must check that the job's wording still names the folder and says the package is left for later, as watch_text did. Any result that did not run, or that has failed > 0, is remembered as a failure so the watch leaves the package alone until it changes. The job itself makes the cache forget the package so that a folder run retries it. A package that was already known must stay silent, so when the run went ahead and every found package was skipped without failures, I return before the journal. Otherwise the journal goes out last, after the job has saved the cache. A save failure used to leave the package unremembered. It now depends on whether the job counts that as ran(), which I need to confirm.

ExtractOwner gains a default post_notice for waiting messages. The watcher's owner_ probably needs no override, since it never waits. The header must drop unpack_locked, declare report and include Extract_job.h in place of Extractthread.h.

Tests should pin down several cases. A busy lock gives exactly one notice across repeated attempts and marks the package completed rather than failed. An unchanged known package produces no journal and no error. A missing temp folder yields an error and a remembered failure. A failed package is remembered by the tracker and absent from the saved cache. A successful run sends its journal after the cache file exists.